The SHA-1 compression can now run on the processor's SHA instructions when they are present, and it must give the same digests and overwrite caller buffers in exactly the same way as the portable code. The SHA-1 tests, though, only exercise whichever compression is active. On a machine with SHA instructions the portable code goes untested, and elsewhere the hardware code does. I want the known-answer and in-place-overwrite tests to run against both compressions. I also want a randomized check that both produce identical digests and identical modified buffers, so a divergence is caught wherever the hardware exists.

Right now `StandardVectorsInBothVariants` walks every test vector through both `preserve` settings and a range of piece sizes. `InPlaceBlockOverwrittenOnlyWithoutPreserveInput` hashes a 128-byte buffer. It then checks two things: the first 64 bytes stay as they were, and the second block ends up either untouched or holding the last schedule words in little-endian order, depending on `preserve`. The in-place test calls `Sha1Init` and `Sha1Update` directly, and the vector test goes through `HashPieces`. Once `Transform` dispatches to the hardware routine whenever the processor supports it, these tests quietly cover only one compression per machine. That is the real gap. The overwrite contract is unusual, and a hardware routine that reproduces the digest but writes the wrong bytes back would pass on portable-only machines and never be noticed.

The AES tests already solve the same problem with `ForEachAesPath` in the shared test header. That helper forces the portable path, runs the body, switches to hardware if it is available, runs it again, and then restores the saved setting. I'll add a SHA-1 twin, `ForEachSha1Path`, next to it. It will use the new `Sha1UseHardware` switch, which returns the previous setting, and `Sha1HardwareAvailable`. Keeping the same shape means the suites read alike, and a machine without SHA instructions still runs the portable pass rather than skipping.

In this file I'll wrap the whole case loop of the vector test and the whole `preserve` loop of the in-place test in that helper. I'm not toggling per case because that adds nothing. Failure output has to say which path broke, so the vector test puts `path` at the front of its streamed message and the in-place test uses `SCOPED_TRACE(path)`. The expected digest `e6434bc4…` and the schedule-word expectation stay the same for both paths. The whole point is that the hardware routine reproduces them exactly.

Fixed vectors don't reach many alignments, so I'll add `HardwareAndPortablePathsAgree`. It skips with a message when the processor lacks the instructions, because comparing portable with portable proves nothing. It runs 200 trials seeded with `std::mt19937(777)` so any failure can be reproduced. Each trial uses a random buffer shorter than 700 bytes (empty is possible), a `head` below 64, and `preserve` alternating with the trial parity. For each path it first feeds `head` bytes, or none if `head` is not below the length, and then feeds the whole buffer. The bytes already waiting shift where the in-place blocks begin, which is the situation `InPlaceBlocksFollowTheWaitingBytes` pins for one offset. Here it is exercised across many offsets and both paths. Both the digests and the resulting buffers must match. Comparing buffers is what catches a wrong write-back or a write into the waiting region. Each pass restores the saved path setting so later tests aren't affected.

Outside this file, the shared test header gains the helper and the include of the SHA-1 header. The key-derivation known-vector test also gets wrapped, since it runs on SHA-1 and depends on the same overwriting. The benchmark should time the portable and SHA-NI derivations separately and flag a key mismatch if either differs from Python's. The `preserveInput` flag that `Transform` passes to the hardware routine is inverted into a write-back flag, and it is worth a second look that this inversion is right. The random test would expose it if it isn't.

I also need `<random>` for the generator. Every loop keeps the same cases, piece sizes, and `preserve` values as before.